When two batches (another Kestrix instance, another user or another machine) target the same output file, both can write it and one result silently overwrites the other. Each output should have one writer, and the run's output window should say why an output was not written.

Today the header holds the resource numbers for the texts, with the existing-file choices around 377 and the abort question at 380. Nothing covers the cases where an output file is contested by another writer. The work to claim an output exclusively and place the finished result under its name probably happens elsewhere. From this file's side I only need message ids for the four ways that can fail: the output is already claimed by another batch, the temporary file cannot be created, the name appeared during the run, and placing the result fails. I take 381 to 384, right after 380 and before the panels' 500 range. The comments record each message's placeholders, because the string table's %1 and %2 must match what the callers pass.

The German texts go into kOwnStrings with the same placeholders. The texts for the two late failures should tell the user that this conversion's result was discarded. A test should load each id and check that %1 and %2 get filled in. I still need to confirm the callers pass the system's reason as %2.